Bundles that call setTimeout, setInterval, clearTimeout, clearInterval or queueMicrotask fail on this bridge, because the script environment offers only console.log, warn and error. Ordinary React Native code, and many libraries it pulls in, expects these, plus console.info and console.debug. I want them to behave as on a browser or in React Native. Timers fire in due order, with ties in call order. Cleared or unknown ids do nothing. Intervals repeat until cleared. A throwing callback is reported without stopping other timers. Microtasks run before the next task. Shutting the bridge down drops every pending timer.

Right now the prelude hands the script three console methods and the module plumbing, and nothing else of the timing kind. Any bundle that schedules work throws a ReferenceError on the first setTimeout. The console also lacks info and debug, which libraries use freely. So I am adding both. I will extend the existing console test so that "[info] for information" and "[debug] details 1" reach the native log in the same form as warn and error.

For timers I keep the bookkeeping in the prelude, in a map from id to callback, arguments and a repeat flag. Native code is told only an id, a delay and whether the timer repeats. When a timer comes due, the firing calls back into a hidden entry point, and that entry point looks the id up. If the id is gone, nothing happens. This matters for a case the code invites: native may already have queued a firing when the script clears the timer. The test where a 20 ms "clearer" cancels a second 20 ms timer pins that down. Holding the function in the map also keeps it alive until it fires or is cleared. Ids only count upward and are never reused, so clearing a spent id cannot hit a later timer.

For microtasks I could add a native queue, but the engine already runs promise jobs when a script task returns, before the next timer, event or reply. Chaining queueMicrotask onto Promise.resolve() therefore lands exactly where it belongs, interleaved with the script's own promises. A throw inside one is caught and reported, so later microtasks still run.

The edge cases I want the tests to fix are these. A zero, negative, NaN or missing delay is due at once. A string like '20' is coerced to a number. Ids are nine distinct numbers. A timer set inside a firing counts from that firing. Clearing is a silent no-op for 9999, undefined, null, 'abc', {}, -1 and NaN, and for an already spent id cleared twice. An interval that clears itself on its third tick stops there. Code given as text is refused with a TypeError naming the function, and queueMicrotask gets its own message. Extra arguments reach the callback. A throwing timeout or interval shows up as "Script exception: …" with bundle.js and the line, while its sibling with the same due time still runs. After 60 virtual seconds a 1000 ms interval has run 60 times and a 250 ms one 240 times.

Shutdown needs care. Once the bridge is reset, the loop's live timer count must drop to zero. Firings already queued for the script thread, hundreds of them from a 1 ms interval after advance(0.5), must be dropped quietly: no reports, no script exception and no "is missing" complaint. The fixture probably needs a virtual clock it can advance and a way to count live timers on the loop; I still need to check what it offers.

One existing test also needs adjusting. The module-creation test reads bridge state right after the first report. With work now able to run after the bundle's first task, the report can arrive while the bundle is still running. The state check must therefore wait for Running rather than assert it at once.